The `plan` command writes the five thinning plans' table and, with `--images`, BMP pictures of one plan. It cannot produce the other exports the run commands share: PNG or SVG pictures, a CSV of the table (optionally every simulated year), and the A4 PDF report. It also cannot save the five-plan comparison except as text printed to the console. I want `plan` to accept those shared export options and a `--compare-csv FILE` option that saves the comparison as its own CSV table, so scripts and users get the same outputs as the planning dialog.

Today `RunPlan` keeps the five plans' paths in an array of `RecordingCanvas`, one per plan. When `--images` is given, it swaps the chosen plan's slot for a real `ImageCanvas` that already has the density diagram drawn on it. So the chosen plan's strokes are drawn only onto pixels and are never recorded. That was enough for `FinishWithImages`, which only writes bitmaps. An SVG picture or a PDF report, though, needs the strokes as vectors, and the report wants all five plans' paths, the chosen one included. This is the real gap behind the missing exports.

I want the chosen plan drawn onto the image and recorded in the same pass. A `TeeCanvas` over the `ImageCanvas` and that plan's `RecordingCanvas` does this without running the plan twice. Replaying the recording onto the image afterwards would also work, but the tee is simpler and leaves the run unchanged. When no images are asked for, every slot simply records. After the run, I build a `RunPictures` per plan from the diagram, the recorded primitives and `PlanGraphs(*ws, k)`. I then fill a `FinishedRun` with the table, the optional image, the chosen plan's pictures, and a lambda producing `PlanRunReport` over all five. That lets the shared `FinishRun` handle format, CSV, every-year and PDF the way the other run commands probably do. The lambda captures `ws` and `all` by reference, which is fine because `FinishRun` is called before either goes out of scope.

`--compare-csv` does not fit `ParseRunCommandArgs`, which takes a single extra flag name, already used for `--compare`. Rather than widen that shared parser, I strip the option from a local copy of the arguments first. The option is rejected, giving the usage message and exit 2, when its value is missing or empty, or when it appears twice. A name holding a line break is refused after the folder checks, with `kLineBreakFolderText`, also with exit 2. I compute `ComparePlans(*ws)` once and use it for both the CSV and the `--compare` text.

Output order matters to scripts, which read paths up to the blank line. So the comparison CSV path is printed after the table path, and the text comparison still comes last. A failed CSV write returns 1.

The usage line now has to include whatever `ExportUsage()` returns, so `kUsage` becomes a `std::string` and the registrar gets `kUsage.c_str()`. Within this file `kUsage` is defined before `kRegistrar`, so it is initialized first. Whether `ExportUsage()` depends on statics from another file during static initialization still needs a look, and so does whether the registrar keeps the pointer. The help text gains the export options and `--compare-csv`. On the app side, the comparison dialog gets a matching save button and records each plan for its own pictures and report.

Tests should pin down several things:
- `--compare-csv` with no value, with an empty value, or given twice exits 2 with usage.
- A valid `--compare-csv` writes the file and prints its path after the table's.
- `--compare` output still follows a blank line at the end.
- An SVG picture for the chosen plan contains that plan's path.
- The PDF is produced with pictures for all five plans.